The question counts for one chapter match its questions by name ignoring case. When the bank holds two chapters whose names differ only in capitals, each chapter's statistics also count its twin's questions. The counts should cover exactly the questions of the chosen chapter row, so that a twin in other capitals keeps its own, consistent with how deleting, renaming and resetting now treat a chapter.

Right now both places that narrow a count to a chapter put in their own condition, UPPER(Chapter) = UPPER(?), and bind scope.chapter. That is the old "ignoring case, as everywhere in the program" rule. The chapter hub's operations no longer follow it: a chapter's questions are whatever chapters::QuestionsOfRow says, and under that rule a twin in other capitals keeps its own questions. The reset in the contents form is moving to the same condition. If the counts kept the case-blind match, a reset on one twin would clear fewer questions than its statistics count. I don't want to copy that rule again here, so I'll call QuestionsOfRow and use the SQL fragment and bound values it returns. It already handles the twin case, and it keeps every query in step.

Both Where and CountQuestions need the same step: append the condition's values to the caller's vector, then return its SQL. I'll put that in one helper, InScope. Bind order matters. In Where the column value is pushed first, then the scope values, which matches where the placeholders sit in the text. In CountQuestions the per-sum values are already in bound before the WHERE is added, so appending afterwards keeps the order right. The condition may use more than one value, so I insert all of them. The whole-bank scope is left as it is. Tests should check that the counts for a chapter leave out a twin's questions, and that the order of bound values stays correct.